There is currently no way to tell whether an input delivered all the audio its header promised. This matters most for recordings that were never finished and may still be growing. Callers need to know how many frames were decoded and how many the file declares, so short or cut-off inputs can be detected.

Today EncoderInput::open sets up the virtual file, computes m_totalBytes from info.frames, and returns. From then on readAudio hands back samples, and nothing keeps count of how many frames it has delivered. close() resets the layout, the byte total and the scratch state. To compare what was decoded against what the header declared, I need two counters. The first, m_framesRead, grows in readAudio after the mix-down by the frames returned. The second, m_framesDeclared, is set in the libsndfile branch of open. A byte total is not enough because it depends on output channels and clamps unknown counts to zero.

For the declared value I take info.frames when it is non-negative and not SF_COUNT_MAX, and -1 otherwise. That keeps "unknown" apart from a real zero-length file, which the frames computation used for m_totalBytes cannot do. Raw input keeps -1 as long as only this branch sets the value. I expect that branch to run for unfinished recordings too, so their declared count is the frames that fit up to the end of the file.

close() must reset both counters, to 0 and -1, so that reopening starts clean. There are also the accessors and recordingUnfinished() in the header. A test should check three things. First, a complete file reads to framesRead equal to framesDeclared. Second, a truncated or unfinished recording reports the expected declared count. Third, the counters reset after close.